The large-number product loses information. A fraction like 0.05 comes back as the same digits as 0.5, because leading zeros after the point are dropped. An integer part that overflows 64 bits looks just like a true zero product. Callers need to tell both cases apart.

Today mullarge splits both operands with modf and sums the cross terms into an integer part and a fractional remainder c3. It stores the fraction as c3 scaled by 10 to the power sigdigits(c3) and truncated, so only the significant digits survive and their position after the point is lost. When the integer part goes negative, which means it is past the int64 range, it clears integer and fraction and returns. That result is identical to a genuine zero. I will add two fields to LargeProduct, a leading-zero count and an overflow flag, with defaults in the header. I will also reset both at the top of mullarge, because callers may reuse a struct.

The flag is set on the overflow return. The zero count is set only when the fraction is positive and digits is below 15, as 15 minus digits. That rests on sigdigits counting from after the leading zeros within a 15-place window, which I should check. Tests should cover 0.05-style products, a product with no fraction (zero count stays 0), and overflow. Callers that print LargeProduct need a look.